When a VST3 host accepts the default stereo buses the plug-in offers and never calls to set a speaker arrangement, the instance does not present the channel and group names a stereo arrangement would give. The input channels should read "L" and "R" and the group "STEREO" as soon as the plug-in is initialized. The editor should see two input and two output channels, both before and after processing is set up. A state the host restores later must still keep its own routing and group names. Many hosts never negotiate arrangements, so their users currently see incomplete naming.

Today the channel names, group name and input routing (`plugin.modMain.io-params.in-channel-names`, `group-names`, `in-routing`) probably get filled only when the host calls `setBusArrangements`. A host that keeps the default stereo buses skips that call. The instance then keeps whatever empty or generic defaults the io-params start with, and the editor client may see a channel count that does not match the buses. The cause is that the naming logic is tied to the arrangement negotiation and not to the buses themselves.

My plan is to apply the stereo naming to the default buses at `initialize`, the same way a stereo arrangement would, instead of waiting for `setupProcessing` to detect that no arrangement came. An alternative the code suggests is to fill the names lazily in `setupProcessing`. That would leave the editor wrong if it opens before processing is set up, and the test opens it right after initialize. Doing it at initialize also means `setupProcessing` must not overwrite anything. The group should still read "STEREO", and routing should stay 1,2 followed by zeros.

The edge case I care about is restoring state. `setState` runs after `initialize`, so the defaults I write at initialize must not mask or override what the restored state carries. Restored routing and names have to win. I need to check how `setState` applies io-params and make sure nothing reapplies the defaults afterward, for example on a later `setupProcessing`. A host that does call `setBusArrangements` should go through the existing path unchanged.

The test builds a fresh instance without calling `setBusArrangements`. It checks group "STEREO" and names "L,R" right after initialize, and that the editor reports 2 input and 2 output channels. After `setupProcessing` and a processed block, it checks that the group is still "STEREO" and routing is 1,2,0,0,0,0,0,0. Then it sets the group name to "Drums", saves state, builds a new instance, initializes it, restores the state, and expects "Drums". That proves the initialize defaults do not overwrite restored state.